The table browser cannot restrict what it walks to the records that match a dBASE filter expression. Users need to set a condition (or clear it with an empty expression) so that navigation only visits matching records, and then goes back to every record when the filter is cleared.

Today TableBrowser wraps the dbf object for navigation, field access, indexes and copying, but it has no way to set a filter. The underlying dbf already has SetFilterTo, so the gap is only in the browser's interface. I will add a thin SetFilter(std::string) that moves the expression into dbf_.SetFilterTo and does nothing more. I won't rebuild filtering inside the browser, because the dbf layer probably already handles skipping and Eof under a filter. The header comment will state that an empty expression means every record and that the call moves to the first visible record. That repositioning claim rests on SetFilterTo's behaviour, which I still need to check.

The test fixture builds the records "a", "b", "c". The test sets the filter "NUM >= 2", then walks with GoTop/Skip(1) until Eof, and expects only the keys of "b" and "c" (padded to the field width). It then clears the filter with "" and checks that GoTop lands on "a" again. Together these pin down both filtering and reset.